When the OSC output has been switched off for a while, or a pass arrives very late, ticks that fell due long ago still get sent once output resumes. Receivers get a burst of stale beat and bar messages that no longer mean anything. Ticks that are already far overdue when they are found should be dropped, not delivered late.

Right now feed_ticks walks each level's ticks up to `due`. It skips non-finite ticks, future ones, and ones within half a period of lastTick. Every other tick becomes an OscEvent stamped `tick - shift`, however far that moment lies behind `s.now`. I'll add a staleness bound of 0.1 s. I'll still advance `lastTick[level]` for a stale tick so it counts as handled, and only skip building the event. That keeps later passes from finding it again. It isn't clear yet whether the bar number should advance for a skipped bar tick, and that needs a look. The comparison uses the shifted moment, `tick - shift`, because the event describes that moment and not the raw tick.

For the test, the existing OscReceiverGetsEveryTickTempoStateAndPhase loops over bundled then bare rounds. Before the bare round I'll run the clock on 1.03 s with no receiver attached. The last tatum before that point is then 0.12 s overdue, past the bound. The test should show the bare round receives no late backlog and still gets every fresh tick.